Audio/video calls always carry their media through the service's media relay, even when the two parties could reach each other directly. The call's status can now tell each side which path to use, either the relay or a direct path with a local port and the peer's numeric address and port, but the call engine ignores it. The engine should hold its media until the path is known, send directly when told to, and return to the relay if the peer's direct media stop. This saves relay load and latency, and a bad direct path must never drop the call.

Today the engine is started with a target read from the call record by ReadAVCallRecord, joins the relay and sends right away. The existing test, where each side sees the other's picture and the hang-up stops the media, only covers that relay flow. The relay reports JoinedParties and Forwarded, and the engine reports Sent, PicturesReceived and IsConnected, so I can check which way the media go without looking inside the engine.

I need three things. The first is a reader for the path status, which I'll call ReadAVMediaPath, that fills a TAVMediaPath with CallId, Direct, LocalPort, PeerHost and PeerPort. The second is a target flag, AwaitPath, so the engine joins the relay but holds its media until a path comes. The third is a SetPath and an IsDirect on the engine. The reader has to be strict. It should accept only the media-path element, a non-zero call_id, and a path of "relay" or "direct". A direct path also needs ports from 1 to 65535 and a numeric IPv4 or IPv6 address. A host name has to be rejected, because I don't want the engine resolving names the status hands it. Empty text, other elements such as a call element, and unknown path values all fail.

For the direct path, the engine should bind a fresh socket on the LocalPort the path names, not send to the peer from the socket it already has. The parties' listeners probably used that port to find each other, so any mapping on the way is tied to it. The socket's port is what makes the path work. Falling back should reuse that same socket to reach the relay rather than reopen the old one. That way the media keep a single origin and the peer isn't left sending to a dead port.

There are several edge cases. A path whose CallId belongs to another call must change nothing. If binding the local port fails because another socket holds it, the call stays on the relay, and the engine must also stop holding media, or the call would sit there silent. The fallback is driven by receive silence. When no direct media arrive from the peer for a few seconds, the engine drops back to the relay, and the peer follows once its own direct media stop.

The tests will pin all of this down. In the direct test, I take two ports that were just free from throwaway sockets. I check that a sends nothing before the path arrives, and that a path for CallId + 1 leaves IsDirect false. Then I give each side the crossed direct path and wait for the red and blue pictures to cross, with relay->Forwarded() still zero. To force the fallback I restart b without AwaitPath, so b sends through the relay while a still waits on its direct port. Then a should leave the direct path, b's PicturesReceived should climb, and Forwarded should become positive. A second test holds a port with a QUdpSocket, gives that port as the local one, and expects IsDirect to stay false and Sent to rise. A table test covers the reader's accepted and rejected forms.

The engine, the target record reader and the movie that feeds status lines to SetPath still need their changes. The movie probably also needs a look to make sure it passes every path status to the engine.